The fifth repair stage puts commas between adjacent brackets and then drops unmatched closing brackets. It does this as two full scans, each building its own copy of the text. That doubles the work on every text that reaches this stage. I want the two bracket repairs to run as a single scan. The output must be exactly what running them one after the other gives today, including when a comma follows a bracket that is then dropped. Each repair must also stay usable on its own, unchanged in behaviour.

Today `drop_unmatched_brackets` and `insert_missing_commas` are near copies of one loop. Both build an `Edited` over the input and use `next_of` to jump between interesting bytes. They step over string contents with `kStringStops`, and they flip `in_string` on quotes. The drop pass stops on quotes and all four brackets, keeps a `closers` stack, and drops a `]` that does not match the top. The comma pass stops on quotes and openers only. Before each `[` or `{`, it walks back over blanks in the input and inserts a comma if a `]` or `}` stands there. `repaired_5` chains them, so the text is scanned and copied twice.

Merging is sound because the two edits do not interact. The comma test reads `text`, the original input, and never the edited output. The drop logic only reacts to brackets, and an inserted comma is neither a bracket nor a quote, so it never changes `closers` or `in_string`. Both passes also track strings the same way. So applying both edits in one scan over the input should match the chained result. The case that needs care is a comma placed right after a bracket that gets dropped, such as "[1]] [2]". The comma goes in at `last`, just past the stray `]`, and the drop removes that `]`. I still need to check that `Edited` keeps both edits correctly when an insert sits right at the end of a dropped byte. Edits are still recorded in rising position order, as each pass did alone.

I don't want a third copy of the loop. I could take runtime flags, but then every scan pays for branches it doesn't need. Making the loop a template over two bools, with `if constexpr`, keeps each existing entry point at its own cost. The stop set `kOutside` also becomes a compile-time choice, so comma-only mode still skips closing brackets and never calls into the drop logic. The shared helper goes in an anonymous namespace. The two old functions become one-line wrappers, and a new combined function is declared in the header. `repaired_5` switches to the combined function. The `last > 0` bound still covers an opener at the very start of the text.

For tests, every existing case in `EachMendsItsFault` should also check that the combined function equals `drop_unmatched_brackets(insert_missing_commas(...))`. That pins the equivalence across strings, lone braces and quoted brackets. I also want explicit cases where the comma lands after a dropped `]`. One is at top level, "[1]] [2]" giving "[1], [2]". The other is inside an object, where a following `{` gets its comma after the stray bracket is dropped.